When the output path cannot be formed, for example because the current directory is too long to fit in the job record, a run stops at once with an output-open failure. It does this before any layer is checked. A user with a missing or bad layer then gets a misleading error. Layer faults should be reported first, and the output problem should surface only when every layer is fine.

Today `StoreOutputPath` returns false when the directory is unavailable or when `StoreText` cannot fit the workDir or the output path into the record. `RunComposition` turns that straight into `Report({Fault::OutputOpenFailed, {}}, host)` before the layer loop runs. A layer that is missing or damaged is never looked at, so the order of checks hides the more useful fault. Because `StoreOutputPath` already clears `job.outputPath` to an empty string at the start, I can make `StoreOutputPath` return nothing. It leaves the path empty on any failure: a missing directory, a workDir that does not fit, a result name that does not fit, or a preview path that is too long. `RunComposition` then carries on to the layers. I prefer this to moving the call after the loop or keeping the bool and deferring the report. It keeps one place where output failures are raised, the open of the output file. The empty path should fail there. That opening code still needs a look, to confirm an empty path reliably gives `OutputOpenFailed` and not some other fault or a stray file.

Tests should pin the new order. With a 300-character directory and layer 0 pointing at a missing file, the result should be `LayerNotFound`. There should be exactly one host message, captioned "File Open Error" and naming that file. The existing `LongDirectory` cases with good layers should still report an output failure at and above length 245, and succeed at 244.